The y-axis range for report plots is worked out privately inside the HTML page code, so nothing else can reuse or test it. When the model writes capped values such as 1e100 or 1e30, the axis stretches so far that the real data is unreadable. Sane, shared axis ranges are wanted.

Today `y_range` and `nice_step` live next to `plot_svg` in the HTML report source. Detection probability gets 0…1. NMR is clamped at `kNmrFloorDb` and widened to keep 0 dB in view. Every other trace starts at 0, and the result is rounded to `nice_step`. Nothing bounds the top, so one capped 1e100 value gives a step of 2e99 and flattens every real value onto the baseline. `nice_step` also feeds an infinite range straight into `log10` and `pow`, which probably leaves a non-finite step. I move the range logic and the floor constant to the frame-series module, beside the data it reads, and have `plot_svg` call it.

I clamp `hi` at 1e6 rather than filtering values per bucket, because the spans only give min and max. `nice_step` returns 1 for a non-finite range. Its loop's 10× entry duplicates the final return, so I drop it. Tests should pin the 1e6 cap, the NMR floor and 0 dB window, and `nice_step` on an infinite range.